The transfer benchmark always runs every scenario: the large upload and download, then the backup of many small bundles and the later steps. When I'm tuning transfer speed, I only care about the big-file numbers against curl, and waiting for the rest slows every round. I want an optional third command-line argument, "transfers", that makes it time only the large upload and download, report those two rows, and stop.

Right now main reads the big-file size from argv[1] and the drive size from argv[2], both with defaults. It then times our upload and download of the big file alongside curl doing the same, and checks that back.bin has the expected size. After that it goes on to build the backup of 20 bundles of 50 pictures of 30 kB each, with 20 ms added to every request, and runs the later scenarios. All the result rows, including the upload and download rows, are printed only at the very end. So there's no way to get just the transfer figures without sitting through everything else.

I'll read argv[3] with qstrcmp against "transfers". That needs argc > 3, so the first two positional arguments still work as before, and running with two or fewer arguments is unchanged. The check has to happen after the size and error checks, so a failed or short transfer still returns 1. In the transfers-only case I print the same two rows the full run prints and return 0. The mb value those rows need is now computed earlier, so both paths use the same value rather than repeating the calculation. A quick run with "transfers" should show exactly those two rows. A run without the argument should print the same output as it does today.